The player-root tests have two problems. The test where a released player's folder gets another disk mounted on it is meant to prove we can tell the disks apart even when the kernel gives the new mount the old mount id and device number. On a busy machine the old mount may linger, so the new disk gets different numbers and the test passes without checking that case. Separately, several tests across the suite assume their temporary folder sits on a mount. They fail on machines where it does not, and they should skip there instead.

In the swap test, the child records a `PlayerRoot` on the private disk, calls `replace` to put another disk on the same folder, and then expects `isMounted()` to be false and `openFolder(root).playerGone()` to be true. The test's comment says the new mount inherits the old mount id and device number. That only holds once the kernel has fully let go of the old mount. If it has not, the new disk gets fresh numbers and the check passes on the numbers alone. The case the test is about, telling the disks apart through the other recorded details, then goes untested without anyone noticing.

I want a small helper that reports what is mounted on a folder now. It returns the device number from `stat` (0 if that fails) and the mount id from `MountTable::read()` (-1 if there is no entry). When several entries list the same mount point, the last one wins, because it hides the ones before it. I take this pair right after recording. After the replace, I keep unmounting and mounting another disk until the pair matches again, up to 50 tries. If either an unmount or a mount fails, the child returns a new code, 5, so that failure is not mistaken for the later checks. If the 50 tries run out, the test goes on with different numbers, which is no worse than today.

I prefer retrying to sleeping a fixed time. A sleep is still a guess on a loaded machine, while the retry stops as soon as the condition the test needs actually holds.

The other problem is wider. Many tests record a player on a temporary folder and expect mount-dependent behaviour: the Music folder being made, stale temporaries being cleared, copy-back, delete, lyric downloads, and `NothingRecordedIsNeverThePlayer` here. Where the temporary folder is not on a usable mount, recording probably yields nothing. These tests then fail for reasons that have nothing to do with what they check. Each of them should skip early through one shared check, placed after any assertions that do not need a mount, as in `NothingRecordedIsNeverThePlayer`. In the parameterised tests, only the cases that need a recorded player should skip.